The render-thread handshake flags (compile request, resize request, buffers ready, script ready, and the run and hold pair) live inside the project state next to saved data such as image size and layer texts. The run and hold flags are two independent booleans, so they can describe combinations that mean nothing. I want the run-time handshake kept apart from the project data, with one clear phase for the render thread. Resetting to defaults should hold a released thread. Loading, refusing and resetting a project must still raise or keep these signals exactly as they do today.

Today the project-file tests reach the handshake through `ProjectState`: `s.compileRequest`, `s.resizeRequest` and `s.buffersReady` are cleared or set before a load and checked afterwards. The after-load test expects a successful load to raise both requests and drop `buffersReady`, even when some texts fail. The refusal test expects a file that is not a project (wrong case in the magic line, an empty file, or the magic glued to an entry) to leave `buffersReady` set and `compileRequest` clear. The test for sizes below one expects the rest of the project to load and a compile to be requested.

The cause is that these flags are not project data. They coordinate the UI with the render thread, but they sit in the same object that is saved, loaded and reset. `renderRun` and `renderHold` are the worst case. Nothing stops "running and held" and "not running and not held" from both being true at different moments, and code has to read both to know what the thread is doing. I am moving the handshake into its own run-state object that the core includes as `core/RunState.h`. The thread's life becomes one phase: it moves to drawing, gets parked, and moves to shutting down. The request and readiness signals stay as set and clear flags, because they really are independent one-shot signals.

I could have kept the flags on `ProjectState` and only added a phase field there. But then the reset and load paths would still handle thread-control data, and every caller would keep mixing the two concerns. A separate object makes the split visible at each call site, so I am not taking that route. In this test file the change is mechanical: include the header and address the three flags through `runState()`. The project fields such as `imageWidth`, `layers` and `flightBuffer` still come from `state()`.

Several edge cases need care. A refused file must not touch the run state at all, not even to clear a request, so the refusal test keeps its preset values and checks them after all three bad inputs. The after-load sequence must still request a compile and a resize after a failing text, because that test loads a broken ring file and missing vertex and script files. The reset path now parks a thread that was drawing, so whoever calls `resetToDefaults` needs a look to confirm that behaviour is wanted there.

Beyond this file, the Output dialog, file-menu, editor-key, trace-key, capture, flight and project-state tests all change the same way. The fixtures that used `renderRun.set()` together with `renderHold.set()` become a move to drawing followed by a park, and their teardowns move to shutting down. The project-state test should pin down that a reset from drawing leaves the phase parked with script and buffers not ready. The tests here should pin down that loading raises both requests and clears `buffersReady`, and that refusals leave every flag alone.